Two SQLite file layers, the watched target's and the restore's second-read layer, each carry their own copy of the same registration code. The helper that asks a layer for a file's full name also sits with the watched target even though it is not specific to it. I want one shared home for this layer plumbing, so that a new layer can be added without copying code again and the two existing layers cannot drift apart.

Today `watchedTargetLayer()` and `vfsName()` each run the same lambda. It copies the default VFS from `sqlite3_vfs_find(nullptr)` into a function-local static, sets `zName`, `szOsFile` and `xOpen`, clears `pNext`, and registers it with `sqlite3_vfs_register(&vfs, 0)`, so it is never the default. `nameInLayer` lives beside the watched target. It looks up the layer by name, returns `path` unchanged if the layer is missing or `xFullPathname` fails, and otherwise trims the buffer, sized `mxPathname + 1`, to its C-string length. I am moving both into a shared file layer unit. `registerLayer` takes the `sqlite3_vfs` by reference, so each caller still owns a static struct that outlives its registration, because SQLite keeps the pointer. The static `name` keeps registration to one time, as before. I keep the same null handling for the default VFS rather than quietly changing it.

Dropping `nameInLayer` from the watched target's header means every file that calls it has to include the new header instead. The restore file already gets that include, but other callers still need a look. Tests should show that both layers still behave as before. The stuck-source restore test should give up after five seconds, with the source named, whether reads stop from the first read, after the first step, or after the last page.